A new product is saved, the disk hides whether the save went through, and the record was in fact stored. If another workstation then deletes that record and the user saves the form again, the retry still treats its earlier try as present. It tries to change a record that no longer exists and reports that the input was written over it, which is untrue. The input should instead go in as a new record under a new number, with one truthful message. If that insert is refused (for example, the code was taken meanwhile), the input should stay on the form so it can be fixed and saved.

At the moment the `Kayıtİşlemi` constructor decides what a retried save does. When the form's number is 0 and a held `Deneme` has a number, and `işlem.ÖnceYazıldı()` reports that the earlier try reached the file, the save reuses `deneme->no` and becomes a change of that record. Nothing checks that the record still exists. On the form side, `ÖncekiDenemeÇözüldü` sees that the try was written while the form is in `YeniKayıt` with a tried number. It switches to `KayıtDeğiştir`, points `SeçiliKayıtNo` at that number, and records a `KendiBulunan` that leads to `ÖnceEklenmişMetni`, possibly followed by the "written over it" sentence. When another workstation has deleted the record in between, the write probably changes no row or fails. The form then holds a number that is gone, and the message reports something that did not happen.

The cause is that "the try is in the journal" is taken to mean "its record is in the table". I want one small helper in the data layer that makes the existing decision and also runs a `SELECT` on the key under the same lock the save holds, so nothing can slip in between the check and the write. If the row exists, the save changes it as before. If not, the helper clears `deneme->no` and sets a new `silinmiş` flag on `Deneme`, and the save adds a fresh record. I prefer this to having the form look up the row first, because such a lookup would sit outside the save's lock. I also prefer it to waiting for the update to fail, because then the save would still need a second round to add the record.

The flag then has to travel to the form. `ÖncekiDenemeÇözüldü` takes it with `std::exchange` so it cannot leak into a later save. It does not switch to `KayıtDeğiştir` when the flag is set, and it stores the flag in `KendiBulunan`, which gains a third field. `DenemeyiBırak` resets the flag as well. In `SilKaydetDüğmesi_Click`, a deleted try takes priority over the other message branches. The message becomes a new shared sentence saying the record was stored and later deleted from another computer, followed by one of three endings. If the form is back in `Gözat`, the ending says the input was added as a new record. If the save was refused, it says the input was not saved. If the outcome is unknown again, there is no ending.

The refused case matters most. A product code taken by another product in the meantime must produce the existing duplicate-code message and then the "not saved" ending. The form must stay in `YeniKayıt` with the edited fields intact. The next save with a corrected code must add the record with no further message, because the deleted-try state was already used up.

The test runs both cases on `ÜrünİşlemleriFormu`. In each, it adds ELMA with the outcome hidden and notes the number it got. It deletes the row and, in the second case, stores ARMUT under the same code. It then edits the manufacturer code and saves. It checks the exact messages, then checks that the form ends in `Gözat` on ELMA with the expected code and manufacturer code. Finally it checks that exactly one ELMA row exists and that its number is greater than the deleted one, which proves the record was added anew.